The latency bench only reports one total per key press: from the moment the press is sent to the moment the probe sees the juggler's new pixels. When that number is poor, we cannot tell where the time goes: reaching the key handler, painting, handing the frame to the X server, or the server showing it. The program's run trace (TORCHWHEEL_TRACE) should record enough that the probe can split each press into those stages. A step that changes only a few small, far-apart areas should not repaint most of the device. Window outline behaviour must stay as it is.

Today the main window records only `trace_.painted(...)` from the view's `onPainted` callback, and only while the window is on screen (`pos().x() >= 0`). That gives a frame count but no moments to line up with a press. I want three named marks on the trace's clock. "key" goes at the top of `keyPressEvent`, before menu shortcuts are tried. "paint" goes in `onPainted` with no condition, because the bench needs it even where `painted` is skipped. "flush" goes in `event()` after `QWidget::event` has handled an `UpdateRequest`, which is probably when the backing store has pushed the changed pixels to the window system. The probe matches these against its own timestamps, so I still need to check that `mark` writes "name microseconds" lines on the same monotonic clock the probe uses. A press whose stages are missing, or whose flush comes after the pixels were seen, is dropped by the probe. That is the right call when several presses' marks interleave.

Painting is the second cost. `DeviceView::paintEvent` passes `event->rect()`, the bounding box of all damage. When the juggler's step and a pressed button are far apart, that box is most of the device. I will paint each rectangle of `event->region()` on its own. The backdrop then needs its own clip, since it is drawn stretched to the view or centred at its own size, not within its bounds. So save/restore has to wrap both branches, and the early `continue` has to go.

While I am in the form, the colour-key outline code (`updateShape`, `outline_`, `shapeValid_`) is a separate concern tangled into event handling. I will move it into its own type with `reset`, `invalidate` and `update`, taking the widget, the view, the display and the presentation. It has to keep the current rules. With no colour key, it clears the mask once and is then done. With a colour key, it composes the view and masks the key colour, but only if the shape is invalid or the outline's segments changed. `applyPresentation` used to reset the outline only when `colourKeyOn`. Now it passes the whole presentation, so that check moves inside the new type. `presentCentred` still clears the mask and forces a rebuild, because the native window may be new. The header swaps its include and members to match.

Tests should cover three things. First, the shape is left alone across updates when nothing changed, and rebuilt after `invalidate`. Second, with no colour key, the mask is cleared and not rebuilt. Third, one key press yields key, paint and flush marks in that order. A paint test should check that a two-rectangle region draws the backdrop and segments only inside each rectangle.